Several status and log messages are built with chained .arg() calls, such as "%1:%2" filled with host then port. If the first value contains "%" followed by a digit, the second call substitutes into it and corrupts the text. Messages should always show their values exactly as given.

In BoardTcpConnector, the connected signal and the "connecting to %1:%2" status both fill the host with one .arg() and the port with a second. After the first call, the host text is part of the string. A host like one with "%2" in it would be hit by the port substitution, or the placeholders could be renumbered. That chaining is the cause. Qt's multi-argument overload, arg(QString, QString), substitutes every placeholder in one pass, so neither value is ever rescanned. It only takes strings, so I wrap the port with QString::number.

The same pattern shows up in the listener, TCompComm::displayName and availablePorts, PictureFile::checkBmp, ImageCommand, VirtualBoard, DigitFont, BoardSettings and several tests. I convert them all together. Calls with a single .arg() have nothing to collide with and stay as they are. A test could give a host containing "%1" and check that the emitted string keeps it unchanged.